When a tournament configuration is rejected, the message says what is wrong but not what to write instead. A fault inside an engine entry is also pinned only to "engine[1]", not to the field the user got wrong. Every validation failure should name the exact key as the user wrote it, such as "sprt.alpha", "engine[1].tc", or "each.tc" when the entry inherits the value from `each`. It should also carry a short, concrete suggestion of what to write. Kibitzer faults need the same treatment. Callers that want only the plain error should see the same messages as today.

Today this file builds a `ConfigFault` of a key and a `CoreError` through a local `config_error`. The `under_key` helper wraps a plain `Result<void>` from `validate_fide_dutch_settings` or `validate_tie_breaks` under a key. For engines, `resolve_engines` gets a `Result` from `resolve_engine_profile` and can only attach "engine[i]", because the profile code reports a bare message with no notion of which field failed. Nothing anywhere records a fix. `validate_engine_tournament` unwraps the fault by hand, reaching into `.error`.

A fix hint can't be bolted on here alone, because the engine, resource and kibitzer resolvers must report their own field keys and fixes. So `ConfigFault` moves out of this header into a shared config fault header. It gains a fix string and comes with a `Keyed<T>` alias, a `config_fault(key, message, fix)` builder, an `under_key` that also takes a fix, and a `without_key` that drops back to `Result`. I'd rather share these than keep one private helper per file, since the kibitzer, time-control and resource code all need them. With that in place, `Checked` becomes `Keyed<void>`, every return site gets its fix text, and `validate_engine_tournament` reduces to `without_key(check_engine_tournament(spec))`. The message texts stay as they are, so callers of the plain `Result` API should see the same errors.

For engine entries, the resolver's fault now carries a field key like "tc" or "resource-threads". `resolve_engines` has to turn that into a key the user actually wrote. I'll route that through `engine_fault_key(entry, spec.each, i, fault.key)`, so a value taken from `each` is reported as "each.tc" rather than "engine[1].tc". The kibitzer side does a simpler prefix, "kibitzer[i].key", because kibitzers apparently don't take from `each`. The header comment on `check_engine_tournament` needs rewriting to describe the three key shapes.

Most fixes are fixed strings, but some must quote numbers so they are exact. The rounds fix names `max_rounds`. The gauntlet seeds fix names `n - 1` and guards `n == 0` so it can't underflow. The max-games fix names `kMaxSprtGames`. The thread and memory limit fixes name the offending engine's own demand and name. For the wrapped Dutch and tie-break checks I don't know the specific problem at this level, so the fix says to write what the message asks for, or to fall back to the legacy pairing system or the format's default order. Where the key is chosen conditionally, as with elo0 versus elo1, alpha versus beta, or games versus repeat, the fix stays generic enough to fit either branch.

Other places need a look. Anyone still including this header for `ConfigFault` now gets it through the new include. Anything that read `fault.error` should still work, but it ought to surface `fix` too. `resolve_kibitzers` keeps its `Result` signature by wrapping the new `check_kibitzer_entries`, probably so a caller can check kibitzers with keys.

Tests should check key and fix pairs for representative faults. An `elo1` not above `elo0` should be keyed "sprt.elo1". An odd `games` with repeat set should be keyed "games". A gauntlet with `seeds` equal to the engine count should get a fix naming one less. A bad `tc` on the second engine should be keyed "engine[1].tc". The same bad `tc` under `each` should be keyed "each.tc". A missing kibitzer `cmd` should be keyed "kibitzer[0].cmd". Tests should also assert that `validate_engine_tournament` still yields the unchanged message texts.